Every dialog's OK and Annuleren buttons spell out the same theme icon name and style fallback by hand. The same pair is copied into many dialogs. I want a single place that defines these two glyphs, so every dialog shows identical icons and a future change touches one spot.

Right now TOptiesDialog::MaakKnoppen calls themaIcoon with "dialog-ok" and QStyle::SP_DialogOkButton for OKBitBtn, and with "dialog-cancel" and SP_DialogCancelButton for AnnulerenBitBtn. The same two calls are repeated in the participant input, import, poule and knockout layout, final-standing and participant-choice dialogs. If one copy drifts, for example a typo in the theme name or a different fallback, that dialog shows a different glyph. Nothing would flag the mismatch.

I'll add okIcoon and annulerenIcoon next to themaIcoon and declare them in its header with a short comment. Each one just returns the themaIcoon call already in use, so the lazy loading through UitgesteldIcoon stays exactly as it is. Then I replace every copy with the new calls. A shared button-factory helper is tempting, but the dialogs build buttons differently: some through MaakKnop, some with new QPushButton, some with setGeometry. So only the icon gets shared. Nothing about behaviour should change. A test could check that both buttons still have a non-null icon, matching the theme name or the style fallback.